When Kelmora refuses to restore or replace a file because the player made it read-only, the message shows the system's generic "permission denied" text. That is misleading, especially for root or an administrator, whom the system would let write the file. The message should plainly say the file is read-only and that Kelmora leaves it so.

Today, `HowToChange` on POSIX first calls `access()` and reports `ErrorText(errno)`. Only for root does it then check `NoWritePermission` and report `ErrorText(EACCES)`. The Windows `ReplaceFile` and `HowToChange` paths, and `ChooseTemplate`, also turn a read-only file into `ErrorText(EACCES)`. So the player reads a bare permission error, even though the real reason is a deliberate policy: a read-only file is left as it is. I will add one translatable reason in the file-system helpers and use it in every one of those places.

On POSIX I will move the `NoWritePermission` check ahead of `access()` and apply it to every user, not just root. That way a non-root user also gets the read-only reason instead of whatever errno `access()` happens to give. Other `access()` failures still report their errno.

The tests need updating too. In the restore test, the read-only row should expect `ReadOnlyReason()`, and the `<denied>` placeholder substitution can go. The template-selection read-only row should expect the same reason. Both should hold whether the tests run as root or not.